The invoice editor gets its helper windows (line dialog, client list, message text dialog, send status window) and mail settings after construction, so every use has to check whether they are present. Missing ones fail in different ways: some raise an error, the client picker silently does nothing, and the status window is simply skipped. Toolbar commands, menus and signal reactions are each wired by hand, and several, such as the number and date handlers, report nothing when they fail. The editor should receive what it depends on when it is created, and every command and reaction should report failures the same way.

Today InvoiceEditor takes only a parent. It keeps its collaborators as nullable members: m_lineDialog, m_memoDialog, m_clients, m_sendStatus and an optional m_mailSettings callback. They are probably filled in by setters after construction. Each use handles absence in its own way. fillLineDialog and sendInvoice throw AppError with a Polish message. pickClient returns without a word when m_clients is null. The send path checks m_sendStatus before every call. Mail settings fall back to ProgramSettings::current() when no callback is set. None of these checks are needed when the editor is built correctly, and the one silent case hides a wiring mistake.

The line dialog and the send status window are used by every invoice. I will take them as references in the constructor, which makes the null checks go away. The client list and the memo dialog are shared with other windows, so they belong in the common Collaborators bundle that OffersWindow and WholesalerDocumentWindow now receive as well. At the point of use I call Collaborators::need on m_shared.clients and m_shared.memoDialog. Mail settings come from m_shared.currentMailSettings(), so the fallback to program settings lives in one place. pickClient should then probably report a missing client list through the usual error path instead of quietly doing nothing. That behaviour change is intended, but I still need to confirm what need() does when the collaborator is absent. The send cleanup struct keeps its pointer field and now takes &m_sendStatus, so the window is always re-enabled at the end.

The second problem is wiring. The toolbar lambda builds a QAction with an object name, tooltip and status tip. A separate guardedCommand helper then connects each of the add, edit, delete, print and send actions through ErrorBox::guarded. The PDF menu items and the client button get their own hand-written guarded lambdas. Meanwhile m_number's textChanged, both date handlers and the updateLineActions connections are plain connects, so an exception thrown in them gets no error box. I will use Command::make and Command::addTo, which take a spec of name, text and hint plus a run function, for the actions. I will use Command::connectGuarded for signal reactions. This keeps the name, the text and the handler together and makes guarding the default. The PDF parent action gets no run function because it only carries the menu.

For the grid double-click, the whole lambda becomes guarded, including the lineCount() check, and editLine runs directly inside it. The two DbfTable signals feed the same slot, so I can connect both in a loop over the member pointers. That only works if both signals have compatible signatures, which I should confirm in DbfTable. The m_payment activated connection stays a plain member-function connect for now. The dateChanged handler that clears m_keptDates also stays as it is.

Other places have to change with this. InvoiceRegisterWindow now receives the editor by reference and uses the same helpers. Its status menu items gain object names, unpaidStatusAction and paidStatusAction. WholesalerDocumentWindow has a nested struct named Command that would clash with the new helper, so it is renamed to Caption. OffersWindow and WholesalerDocumentWindow drop their own mail-settings lambdas in favour of the shared bundle. Whatever builds these windows has to construct the line dialog and send status window first and pass them in. That construction order needs a look.

Tests should pin down a few things. All existing object names must survive, such as addLineAction, pdfAction, originalPdfAction and copyPdfAction, since UI tests find actions by them. An exception thrown from a toolbar action, a menu item, the number filter or a date handler must end up in an error box rather than escaping the event loop. Picking a client with no client list configured must surface an error. Sending an invoice must always update and show the status window and re-enable its close button afterwards.